Seeding a cumulus layer builds every cloud's grid and particles and runs all of its initial growth steps at once. With many clouds this stalls a single frame for a long time before anything appears. The preparation should be spread over the frames after seeding, each frame doing only as much as its time allows. The clouds should appear as they become ready and fade in, and they should end up grown the same as they would if prepared in one go.

Today CumulusCloud::Create sizes the grid (nx, ny, nz from the voxel dimension), fills the cells, weights and particles, sets the start state and computes the extent, all in one call. The layer then runs the seeded growth steps straight away. The distributor needs the extent early, to place clouds without overlap, but nothing else. So I split Create into Plan and Build. Plan sizes the grid, clears the cells, weights and particles, and computes the extent, re-applying any drift so the lean still widens the footprint. Build makes the particles and runs StartState. Create just calls both, so existing callers keep their behaviour.

To spread the work, a cloud holds `built` and `pendingSteps`. DeferGrowth sets the step count and marks the cloud unbuilt. GrowTowardReady does one piece of work per call, either the build or one Step(0, …), and reports IsGrown. Both are virtual on the base Cloud, where the default reports grown, so the layer can loop under a deadline without knowing the kind. `built` defaults to true and ReadSphereFile sets it true with no pending steps. That way sphere-read clouds are never treated as waiting.

One edge case is ApplyDrift on a cloud that is planned but not built. It has no cells or particles yet, and today it returns early. In that case it should still recompute the extent and widen it for the lean, and leave the particles alone. Build then applies the drift once the particles exist. A test should check that seeded clouds start with no particles, the deferred step count and a leaning extent, and that none are drawn until grown and lit. It should also check that a pass past its deadline does nothing, that the work spreads over several frames, and that spread and one-pass preparation from the same seed agree.